The drawing surface still carries pieces that nothing needs any more. There is a general one-pixel Line routine with its own Bresenham stepping. There is a stretching PaintPicture that copies without clearing first. There are counters of lines drawn and texts printed that reset on Cls and BackColor. All of this has to be kept correct and documented alongside the paths that are actually used. Please trim the surface to what its callers use: side-by-side vertical lines, clear-and-stretch, natural-size placement and text. Drawing results must not change.

Right now the surface offers two ways to draw lines. Line handles any direction. When the end points share a column it takes a fast vertical path, with a comment saying that is what every barcode's bars need. Otherwise it falls back to Bresenham with the end point excluded, writing through setPixel, which clips to the image. VerticalLines draws one column per colour from y1 towards y2. Its comment says it produces the same pixels and count as that many Line calls. Both bump linesDrawn_. Print bumps textsPrinted_. resetCounters zeroes both counters from Cls and setBackColor. Beside those there is a plain stretching PaintPicture that wraps paintStretched with eraseTheRest false, next to ClsAndPaintPicture and natural-size placement.

Each of these is probably dead weight: counting and general-direction drawing that no current caller relies on. They still have to be maintained. The Bresenham branch is the only user of setPixel and the only reason for cstdlib (for std::llabs). So I remove Line, setPixel, the counters and their accessors, resetCounters, and the non-clearing stretching PaintPicture, and drop the include. I am not folding Line into VerticalLines as a one-colour call, because that would keep an API that only a barcode-shaped caller exercises. Before I delete anything, I need to grep the rest of the project for Line, linesDrawn, textsPrinted and the eight-argument PaintPicture. Any caller or test I find has to move to VerticalLines or ClsAndPaintPicture first.

VerticalLines' documentation currently leans on Line for its meaning, so it has to stand alone. It will say that the lines are one pixel wide, the end row is not drawn (as with the platform's line drawing), and whatever lies outside the surface is clipped. The ClsAndPaintPicture comment likewise absorbs the description of the stretching copy: the source rectangle goes onto the destination rectangle, both in this surface's scale, sampled nearest-neighbour. The natural-size PaintPicture overload stays. So do rowsOfVerticalLine and pixelOf, which VerticalLines still uses. Cls and setBackColor keep erasing, and Cls keeps resetting position, just without the counter call.

Tests should pin down that VerticalLines still excludes the end row and clips columns and rows that fall outside the surface. They should also check that a later colour wins where two lines share a column. ClsAndPaintPicture should still clear everything outside the copied rectangle and write the inside exactly once. Any existing test that asserted on linesDrawn or textsPrinted has to be rewritten against pixels instead.